Closing a maintenance screen inside the main window does not behave the same on every route. Sair, Abandonar, the frame's close box and the window menu's close should all end the screen and its MDI frame together. None of them should leave an empty or hidden frame behind. A close that the user refuses while a record is being edited must keep both the screen and its visible frame. Reopening the screen should give exactly one frame. Once everything is closed, the program should exit without warning about open screens. Today these routes can disagree, which leaves stray frames and bogus warnings.

A screen such as Cadastro_de_Atividade lives in a QMdiSubWindow inside the main window's mdiArea, and main_ keeps a record of the live instance through screenInstance. There are two ways to close it. The screen's own buttons, Sair and Abandonar, end it from the inside. The frame close box and closeActiveSubWindow end it from the outside. I suspect these paths don't share one lifetime. Closing from the inside probably destroys or hides the screen but leaves the subwindow in subWindowList. Closing the frame probably either skips the screen's "discard changes?" confirmation or drops the frame while main_ still lists the screen. Either way, the next open can stack a second frame, or the final close of main_ warns about a screen that is already gone.

I want one close path. The frame's close should ask the screen whether it may close, running the same confirmation Sair uses. The screen's buttons should close through their frame, not around it. Accepting deletes both and clears the registry entry. Refusing ignores the event so nothing changes. I prefer this to patching each button separately, because the close box and the window menu never pass through the screen's buttons. Deletion may be deferred, so checks after a close need to poll rather than check once.

The test runs all four routes. For each route it starts an insert and answers no, then checks that the screen is still registered and that exactly one visible frame remains. It then cancels, closes, and waits until both the frame list and the registry are empty. It repeats the whole round to prove a reopen makes exactly one frame. At the end, main_->close() must succeed without producing any message.